On Wayland, a child form such as a menu or drill window (for example frmbasis, train40 or frmbasis2) does not reliably open in the middle of the main window. A Wayland client cannot learn where its windows sit on the screen, so centring on the screen means nothing there. The form should open centred in the main window, which when maximised is the middle of the usable screen, to within 2 pixels. There should also be a test that checks this for several forms, so the behaviour stays fixed.

Forms opened as children of the main window are probably placed from screen coordinates today. That works where the platform reports where the window lies. On Wayland the client never learns its absolute position, so any calculation based on the screen or on mapping coordinates globally gives a wrong result. Relative to the main window, the only stable reference is the main window's own rect. So the child's middle should match main.rect().center(). The placement code that computes this lives elsewhere and still needs a look.

The test uses data-driven rows so that one check covers three different forms: frmbasis, train40 and frmbasis2. On platforms whose names do not start with "wayland", the test skips with a message, because there the existing screen-centred behaviour is what counts. The main window must be exposed before measuring, and the compositor maximises it on its own schedule, so I wait 300 ms and process events before reading the geometry. That timing is a pragmatic choice; a QTRY loop would be an alternative if it turns out flaky.

The comparison allows a tolerance of 2 pixels on each axis, which absorbs rounding from odd sizes and frame or decoration differences. f.geometry().center() is compared in the main window's coordinates, which assumes the form is a child widget, as openAsAChild implies. The failure message reports the form's name, its middle, and the main window's size and middle, so a mismatch is easy to diagnose. The new slots also have to be declared under private slots.